The plain-text label helper and the elided-name helper live in the casino widgets code. Yet poker, blackjack and the golf screen all reach into the casino module just to build a coloured label or show a player's name. Those helpers should be shared table pieces that any game screen can use without depending on the casino.

Right now CasinoWidgets::label builds a QLabel. It sets Qt::PlainText, applies an optional pixel size when it is above zero, and sets the geometry, the alignment and the WindowText palette colour before setting the text. CasinoWidgets::setNameText elides a name on the right to the label's width. Poker_Ctrn, BJack_Ctrn and the golf screen include "casino/CasinoWidgets.h" only for these two functions, which ties the game screens to the casino. I'll move both into a shell-level TableLabels namespace, "shell/TableLabels.h", beside TableStyle, and keep the same signatures and behaviour so callers only change the qualifier. namedLabel stays in CasinoWidgets and calls TableLabels::label. I'm not keeping forwarding wrappers, because they would leave two names for one thing. Golf's local setNameText, which adds a tooltip when the name is cut, keeps its extra work and delegates.

The CasinoWidgetsNames test moves along with the helpers and should be rewritten against TableLabels. A long name must keep its beginning, end in an ellipsis (U+2026), and fit the label width. A markup-looking name like "<b>Ann</b>" must stay verbatim, with the text format still PlainText.